The GTK window backend cannot answer several window queries. It gives no inner position, no window traits (always-on-top, closable, decorated and so on), no theme and no current monitor, and it cannot show a popup menu at the pointer. Applications on Linux should get these the same way they do on other backends instead of a "cannot tell" error.

The NativeWindow interface now has defaulted virtuals for inner_position, traits, theme, current_monitor and popup_menu. Each default returns an error, and GtkNativeWindow overrides none of them, so every call on GTK fails. I'm declaring overrides for all five on GtkNativeWindow. Theme can come from the toolkit; dark_theme is already tracked in WindowState. Monitor and inner position come from the GDK window and display.

Traits are harder. GTK can report some of them, like decorated and resizable, but probably not all of them. Closable and minimizable look like hints the toolkit doesn't report back. So I'm storing a WindowTraits in WindowState exactly as the entry set it, and answering from that. The setters that change traits need to keep the stored copy up to date; that still needs a look. current_monitor may find no monitor and should then return nullopt. popup_menu has to route the application's item ids to `activated` and apply the check marks from the map. Tests against the memory backend should pin down traits matching the entry and popup recording.